The late-player check in the audio sync test fails whenever the machine is loaded. The sound server misses a cycle and a dropout lands inside a sentence. That silence can swallow the marker gap that places the sentence, or shift where it seems to start, so the sentence goes unplaced or reads far from the 150 ms delay. The whole verdict then says the analysis is wrong when it is not. I want the verdict judged on sentences heard cleanly. Sentences spoiled by dropouts should be reported as unmeasurable under load, not as a misread. There should also be enough detail to tell whether dropouts insert silence or replace samples.

Today `analyse` splits each sentence's silent runs into marker gaps and everything else. Only the total count and length of the everything-else runs go into `dropouts` and `dropoutMs`. A sentence with no gap, or with no gap that matches the marker, just bumps `unlocated`. `lateVerdict` then asks for `unlocated == 0` and for every signed start to lie within 25 ms of 150 ms. One dropout on a busy machine therefore fails the verdict, and nothing records which sentence the dropout hit. So I can't separate "the analysis is wrong" from "the load ruined this sentence".

In the loop I'll keep the non-gap runs per sentence instead of only counting them. That gives me a per-sentence flag. I'll store it in `startHasDropouts`, next to `signedStarts`, so the two stay index-aligned; that means pushing the flag at the same place the signed start is pushed. Unplaced sentences go through one small lambda. It increments `unlocated` and, when the sentence had dropouts, also `unlocatedInDropouts`, so the two unplaced paths can't drift apart. I'll also count `sentencesWithDropouts`.

The verdict needs to treat clean and spoiled sentences differently. The worst distance is taken over the clean sentences only. A misread is a clean sentence more than 25 ms off, or an unplaced sentence that had no dropout (`unlocated > unlocatedInDropouts`). A spoiled sentence that is unplaced or off by more than the tolerance counts as unmeasured. A misread still returns 1. Unmeasured sentences return 1 only when the CI environment variable is "true", because CI wants the figure. Locally they pass with a "load too high" note. I considered simply dropping spoiled sentences silently, but then a systematic problem hiding behind dropouts would never show. Reporting them, and failing under CI, keeps that visible. I'll add the load average from `getloadavg` to the line so a reader can see why; that needs `<cstdlib>`. If the call fails, the value stays at -1, which is harmless.

I also want to know what a dropout is physically. Take the dropouts that lie strictly between the first and last placing gaps. There I can compare how much longer that stretch was heard than it lasts in the media (`insertedMs`) with the dropouts' own length (`dropoutsBetweenGapsMs`). If the two are equal, silence was inserted, as an underrun does. If the difference is zero, samples were overwritten. `printFigures` prints this only when some dropout lies between placing gaps, so runs without one keep their output. The dropouts line gains the sentence count, and the unplaced line says how many of the unplaced had dropouts.

For diagnosis in verbose mode, I'll list which stretch looked like a stray piece when the stretch count doesn't match the sentence count. The threshold is under 0.35 s, shorter than any sentence. Each placed sentence gets a line with how much longer it was heard than it lasts and where each dropout sat. Both unplaced paths will print their dropout count.

There are edge cases. `printFigures` still takes min/max over `signedStarts`, which assumes some sentence was placed; that is unchanged. If every placed sentence has a dropout, `clean` is 0 and `worst` stays 0, so the verdict depends on the unplaced-without-dropouts and unmeasured rules alone. That is acceptable but worth noticing. A test should pin these down. Clean sentences off by more than 25 ms still fail. An unplaced sentence without dropouts still fails. Spoiled sentences fail only when CI is "true". `startHasDropouts` must stay the same length as `signedStarts`.